Several of our own classes still carry the old Delphi-style "T" prefix on their names: the editor tab container, the single-instance guard, the autosave controller, the recovery form, the AI edit actions, and the option fields. This clashes with the naming used in the rest of the code and makes it harder to read and search. The prefix should be dropped everywhere these types are named, including the tests, while behaviour stays exactly the same.

This journey test names two of the types directly. The tabs() helper returns vst::project::TEditorTabs& from m_form->editorTabs(). The handOver helper and the FilesThatFailToOpenLeaveNoTabAndLoseNothing test take and construct a TSingleInstance. Those classes are being renamed to EditorTabs and SingleInstance in their headers, so this file must follow or it will not compile. It is purely mechanical. The calls on the objects stay the same: ActiveImageEnView, activeTab, tryLock, listen and serverName. The constructor argument m_dir.path() stays the same too.

I'm renaming outright rather than leaving typedef aliases for the old names. Aliases would keep the stale prefix alive and let new code keep using it. Some names keep the T for now: TCloseTabSheet, TRovazEvaderurMainForm and TFormAIProgress are untouched elsewhere, so I leave them alone here as well. No test logic changes. The check is that the whole suite still builds and these journey tests pass as before. A project-wide search for the old names probably still needs doing to catch any leftovers.